The notify command checks its optional "body" argument with its own code and its own rejection message. Other commands now read their arguments through one shared way. Notify should do the same, so that a missing, null or non-text body behaves like any other optional text argument.

Right now `notify` reads "title" through `call.arg<std::string>`, but it looks "body" up in `call.args` by hand. A missing or null body becomes an empty string. Any value that is not text gets rejected with `invalid_argument_text(call.name, "body", texts::kBodyNotText)`. Nearby handlers are moving to `ArgumentReader` specialisations, and there is now an optional form in which null means no value. So the hand-written branch is the odd one out. Its error wording probably differs from what every other text argument reports.

I'll read the body as `call.arg<std::optional<std::string>>("body")` and return early when that fails, the same way `title` is handled. I'm assuming `call.arg` rejects the call itself and treats an absent optional key as no value, like `read_member` does. I still need to check that. The lambda then captures `body->value_or("")`, so absent and null both still give an empty body. The rejection text for a non-string body will change. Once this is in, `texts::kBodyNotText` may be unused, and I should look at it. Tests should check three things: an absent body shows an empty body, a null body does the same, and a numeric body is rejected with an invalid-argument error naming "body".